Adding a large folder tree freezes the window. Today the scan runs on the window's thread and only stays responsive by yielding to the event loop between folders. The scan should run in the background, with files joining the list as they are found. Listing failures still need to be reported.

Today addFolderTree takes a Dialogs reference only to hand it to collectSubfolders, which reports listing failures through it via its StepTrap. The walk calls yieldToEventLoop as it goes, and the add-folder command yields once per folder listed. That keeps the window alive only because everything runs on the GUI thread. I want the walk and the listing to move off that thread. A Dialogs object belongs to the window, so the walk must not touch it from there. The walk will report to a FailureSink, and the caller decides how a failure reaches the user.

In this file that means switching both addFolderTree overloads, and the header, from Dialogs& to FailureSink&. The forwarding to collectSubfolders and defaultFolderLister does not change. expandDroppedPaths and the command-line path pass their sink through in the same way. The yields inside the walk go away, since nothing there runs on the GUI thread any more. A test should check that a lister failure reaches the supplied sink. It should also check that the files are still appended folder by folder in the walk's order.